When a bitmap inside a pack is cut short, so the file ends before all the pixel rows its header describes, decoding still returns an image. The missing part is filled with whatever memory happened to hold, so the picture shows random garbage that changes from run to run. A truncated uncompressed bitmap should be refused and decode as an empty image, the same as other decode failures. Complete bitmaps, top-down ones, old-style core headers and run-length compressed bitmaps must keep decoding as they do today.

Today `DecodeBitmap` wraps the bytes in a `QBuffer` over a `QByteArray::fromRawData` and hands them to the image reader. The only early exit before decoding is a failed buffer open. Nothing compares the length of the data with what the header promises. For an uncompressed bitmap the reader reads rows up to the end of the data and leaves the rest of the image uninitialised. The result is a valid-looking `QImage` with nonsense in its lower rows. Callers cannot tell this apart from a good decode, so the check has to happen before the reader runs, and it has to return the same empty `QImage` the other failure path returns.

I read the header myself with a small little-endian helper. The pixel data offset sits at byte 10 and the info header size at 14. A 12-byte core header stores 16-bit width, height and bit count at 18, 20 and 24. The larger headers store signed 32-bit width and height at 18 and 22, bit count at 28 and compression at 30. A file too short for the field it needs is refused. Run-length compression (values 1 and 2) is let through without the check, because the reader decodes those onto a cleared picture, so a short file there does not produce garbage. For everything else I reject a non-positive width, a zero height, or a bit count of 0 or above 32. I then compute the row stride rounded up to a multiple of 4 bytes. A negative height means a top-down bitmap, so I take its absolute value for the row count. The file must be at least the pixel offset plus stride times rows bytes long. I do the arithmetic in 64-bit so a large width, height or offset cannot wrap.

I considered checking the decoded image afterwards, but the reader gives no reliable sign that it ran out of data, so checking the header up front is simpler and exact. The new code needs `<cstdint>`. Callers probably already handle an empty image, since decoding can fail today, but that still needs a look.

Tests should cover several cases. A complete bitmap still decodes. The same bitmap with its last bytes cut off yields a null image. A top-down bitmap with negative height is measured correctly. A core-header bitmap is read from the 16-bit fields. A run-length compressed bitmap is not rejected by the length check. Data shorter than the headers is refused.